The main form's stored layout includes a theme engine component named TeThemeEngine1, which asks for the MetalLuna style. The application doesn't bring the theme machinery up before the form loads, so that component can't be created from the stored form. I want the viewer to start with the theme library running and the engine class registered. The engine should then load with its stored settings. If MetalLuna isn't available, it should fall back to the base "No Theme" look instead of failing.

Right now the viewer's startup and the test fixture register only the standard classes plus TFrmMain and TWebBrowser before the main form is created. The form's stored data includes a TeThemeEngine1 component, so loading it probably needs the engine class registered and the theme library already initialised. Without that, streaming the form can't build the component. The fix is to call StartThemeLibrary before RegisterStandardClasses, add TTeThemeEngine to the RegisterClasses list, and call FinishThemeLibrary after FinalizeApplication so teardown happens once the windows are gone. The startup comment records why the order matters: the library must be up before the first window exists.

The test fixture has to mirror that startup in SetUpTestSuite, or the tests would load the form differently from the real program. I don't see a matching FinishThemeLibrary call there. Whether the suite should tear the library down, or whether starting it twice across suites is harmless, still needs a look.

The new test should check that the stored properties arrive intact. After Open, FindComponent("TeThemeEngine1") must return a TTeThemeEngine, ColorAutoChanging must be true, and DeltaHue and DeltaBrightness must be zero. The theme outcome depends on the environment. If FindThemeClass("MetalLuna") finds nothing, the engine's current ThemeClass should report "No Theme". If the style is registered, it should report "MetalLuna". Branching on the lookup keeps the test honest without forcing a specific style pack to be present.